When tarvik-update-cli fails, it exits with status 1 no matter what went wrong. A script cannot tell a rejected or unreadable image from a missing device, a declined confirmation, or an update that failed partway. Each of these cases should get its own exit status. With `--json`, a flash reports success as a bare `upgraded` boolean; it should report a `result` string instead. Separately, when a packet controller is updated, the first transfer should send only the first record's own bytes, with no padding out to a full packet.

At the moment the CLI maps almost every failure to exit status 1. That covers an image the scanner rejects, an image path that cannot be opened, `--simulate none info` where no device answers, and a flash the user declines because stdin gives no answer. It also covers real update failures such as an injected `write.fail`. Scripts need to branch on these cases, so I'll split them. Image problems, whether structural or the file can't be opened, become 4. No device to talk to becomes 3. A declined confirmation becomes 5. Failures during an actual run, such as a write failure or a silent `info.at`, stay at 1. The flash JSON moves from `"upgraded": true` to `"result": "upgraded"`, which probably leaves room for other outcome values later.

The packet path has a separate problem. The transcript of what the controller received shows 128 bytes for a first record that carries only 100. The send is rounded up to the last full packet, so bytes past the record's end go out too. Given the image layout, those are probably the start of the second record. The controller should receive exactly the record's payload and nothing from the next record. I'll check how the final, short packet is framed so that a record whose length isn't a multiple of the packet size still ends cleanly.

The image scanner's messages change alongside this. The open failure should name the path and the errno text, or say that the path is a directory. Record numbers in messages become 1-based. I'll check every caller that relies on the old reason strings or on the scan returning its records. The CLI tests need to pin down the new statuses for a bad image, a missing image, no device and a declined flash. They should also assert the `result` field and a 200-hex-character receive. Beyond those unit tests, a golden-file outcome test should lock down the status, the single line on stdout or stderr, and the whole transcript for each scenario.